Every screen that can show a modal alert exposes its own copy of the same three members: showAlert(), alertMessage(), and an acknowledge call. The version checker calls its acknowledge call confirmUpdate(), while the other views call it acknowledgeAlert(). The duplication makes it easy for the views to drift apart, and a caller has to learn each screen's spelling. The alert state should be reachable in one uniform way on every view, including the version checker. It should offer "is it shown", "what does it say" and "acknowledge it", and behave exactly as today.

Today VersionChecker keeps its alert state in flat members. showAlert() reports visibility, alertMessage() gives the text, and confirmUpdate() both dismisses the alert and opens updateURL() through the opener. When the URL is valid, the alert returns after the scheduler advances 100ms. The other views (the inspection sheet, the hazard form, the home screen) carry the same trio under slightly different names. So the need is structural, not a bug fix.

I want each view to return a shared alert object from alert(), with shown(), message() and acknowledge(). I prefer one object over renaming the flat members to match, because renaming alone would still leave the show/hide logic copied into every class. The object can own the state and its change notifications, and each owner can react when it is acknowledged. For VersionChecker, acknowledge() must still hide the alert, try to open updateURL(), and schedule the re-show after 100ms. When the URL is not http(s), the existing debug message "not an http(s) address" must still be logged, nothing opens, and the alert still reappears after 100ms. That probably means the checker hooks into the alert's acknowledgement rather than the alert knowing about URLs.

The tests for the version checker, the inspection list, the hazard form and the home screen all move to alert()->shown(), alert()->message() and alert()->acknowledge(). QML bindings that read showAlert or alertMessage will probably need updating too, and I still need to check those. The tests must pin down that the alert is not shown until the event loop settles after check(). They must also check it stays hidden at 99ms and is back at 100ms, that a later answer with an empty note overwrites the message with an empty string, and that acknowledgement opens the URL exactly once.